Two slow save-helper tests, realZipEndsWithTheProgram and killedSaveLeavesNoScratchFile, each carry the same long setup. Each builds a theme package padded with 48 MB of random noise, starts this program as the save helper with the real zip, and kills the helper while its zip is held stopped. The copies differ only in the seed, the Theme.xml text and whether a temporary folder is set, and they can drift apart. I want one shared version of these steps, with no change in what either test checks. A failure while killing the helper must still end the test at once.

Both tests do three things in the same way. First they fill a 48 MB QByteArray from a QRandomGenerator with a fixed seed, 7 in one and 11 in the other, and pass it with a Theme.xml to makePackage. Because the noise cannot be compressed, a real zip is still working on the package when the test goes looking for it. Next they build a QProcessEnvironment with ZEPHYROLA_SAVE_HELPER set to the package, ZEPHYROLA_SAVE_HELPER_ZIP set empty, and, in the scratch test only, TMPDIR. Then they start the application's own executable. After a zip child is found and held, they set up a qScopeGuard that sends SIGKILL to that zip if it is still alive, kill the helper, wait up to 30 seconds for it to finish, and wait up to 10 seconds with QTRY for processGone(zipPid).

I'll move each step into its own free function beside childrenRunning and zipScratchFiles. One builds the noisy package from a path, a seed and the xml, and returns makePackage's result so the caller can wrap it in QVERIFY. One starts the helper and takes the temporary folder as an optional argument, left empty by default, so that TMPDIR is set only when a folder is given. That covers both tests without a second variant. The hold-and-find lambdas stay in each test, because they really do differ: one takes any zip, the other waits until a scratch file exists.

The kill step needs care. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in, so once they sit in a void helper, a failure there only leaves the helper. Each test would then go on to compare hashes, and the scratch test its scratch files, after a failed kill. After the call I'll check QTest::currentTestFailed() and return if it is true, so the test stops at the same point as it does now. I prefer this to a helper that returns bool and is wrapped in QVERIFY at the call site. That form would also hide which check inside failed, and the failure message would point at a less exact line.

The scope guard moves into the kill helper with everything else. It now runs when the helper returns, not at the end of the test. On success nothing changes: the zip is already gone when the guard runs, so it does nothing. On failure the zip is killed a little earlier, before the early return, which is what we want, since nothing after that point should run with a stopped zip left behind. The comment should say that nothing else ends the zip, and that SIGKILL is sent only when the test has already failed.

Memory is a small point. The tests called noise.clear() after packing, so 48 MB was not kept alive while the helper ran. With the buffer local to the package function it is freed on return, so no clear is needed. The comment on that function should still say why the noise is incompressible and how large it is.

For verification, both tests should pass as before. The existing checks, that the zip's hash does not change and that helperTemp holds no scratch files, are the assertions that matter. To confirm the early return works, I can briefly make the kill wait fail, for example with a tiny timeout. The test should then report that failure and not go on to a hash comparison, and no stopped zip should be left running afterwards.